The test file for text that cannot wrap by itself defines its own small helper that concatenates a string a given number of times. Qt already offers this through QString's own repeat method, so the helper is redundant code that readers must check and maintain. I want the helper gone and every test case that builds repeated input or expected text to use the standard Qt facility. The parameterised cases must produce exactly the same strings as before, so the tests keep checking the same behaviour.

The test file has a free function, Repeated, that takes a QString and an int and loops that many times to append the text to an empty string. It is used only inside the INSTANTIATE_TEST_SUITE_P list of UnwrappableCase entries. There it builds both the HTML body handed to the converter and the plain text expected back. The cases that use it are WordWiderThanTheLine, HighlightedCodeCutByInlineElements, StyleSheetForbidsWrapping, HeadingWiderThanTheLine and LaoKhmerMyanmar.

Nothing is broken. The helper just repeats QString::repeated(int), which has been in Qt for a long time and does the same job. A hand-written loop is one more thing a reader has to check, while repeated is well known. So I delete the helper and write each call as QStringLiteral("...").repeated(n). That keeps the literal and the count next to each other, and the expressions read left to right.

I could instead keep Repeated as a thin wrapper that forwards to repeated, or move it into a shared test utility. Neither helps. The wrapper keeps the indirection I am trying to drop, and a shared utility spreads a needless helper further. Calling the member function directly is the smallest change.

The strings have to stay exactly the same, or the expectations quietly change. Every call site passes a positive count: 4, 6, 4, 2 and 12. For those, repeated matches the loop. For zero or negative counts, repeated returns an empty string, which is what the loop would have produced too, so even that edge case agrees. The Lao, Khmer and Myanmar literals are non-Latin text in QStringLiteral, and calling repeated on them behaves just like the appending loop. The comment saying pdftotext returns Khmer and Myanmar clusters incompletely stays. So does the choice to compare only the Lao text.

Beyond the call sites, I have to make sure nothing else in the file, or in another test source, still calls Repeated after it is gone. It looks file-local since it sits among the test helpers next to ConvertBook, but a quick search will confirm that. QString::repeated needs nothing beyond <QString>, which the file already uses. In StyleSheetForbidsWrapping, the repeated string is concatenated with operator+ to a modified copy of CodeLine, and that still works because repeated returns a QString. In HighlightedCodeCutByInlineElements, the input repeats markup with font and b tags, while the expected output repeats only "channel.trace(". Both stay at six repetitions, so they still match each other.

No new test is needed. The existing parameterised suite is the check: every UnwrappableCase should still build and pass with the same names, since the name lambda is untouched. Running the suite and seeing the same pass results confirms the refactor kept the inputs and expectations byte for byte.